When a clone lacks our merge driver, git leaves "ours" whole in a conflicted translation file. A field that only "theirs" changed then stays missing until every conflict is resolved and the file is staged. Until then, the file on disk shows the wrong content. The merge should be written into the file as soon as the project sees the conflict, just as the driver would have done.

Today the merged document the conflict code builds, marked by `redone`, only reaches disk in `StageIfSettled`, once no open conflicts remain. So in a repository without the driver, the working file keeps git's "ours" copy. A field theirs alone changed, like the third field "Ok" in the test, is absent from disk the whole time the user works through the real conflicts. I'll pull the write out of `StageIfSettled` into a `WriteMerged` that does nothing unless `redone` is set and a working document exists, and clears `redone` once it has written. `ProjectConflicts::Refresh` then calls it for every listed file that is `redone` and not open in a document. `StageIfSettled` calls it too, so staging still writes the merge.

The catch is an open document. If I write under it, the watcher may reload it or lose the user's unsaved edits. So `ProjectConflicts` takes an `isOpen` callback, and `Project` passes one that checks `live_`. If a file is open or the write fails, `redone` stays set, and the merge is redone at the next refresh or at staging. The existing editor test should make theirs the only side changing the third field, then check the file right after `OpenFrame` reads back as Hm, Ga, Ok.